Two analyses each decide for themselves whether an arc fit "reached" the arc and whether it formed a CMAX. The HLB side uses a separate flag and its own set of marks, while the TLV side recounts positive concentrations and keeps its own mark constants. These rules should live in one place, so both report columns the same way and cannot drift apart.

Today `report_columns` takes the raw `FitResults` plus a `fit_reached` bool from `fit_block`'s `BlockFit`. When the flag is false it overwrites Dist, CMAX, CY, Sy, PHIC and both ratios with constants from hlbanalysis/marks.h. When the flag is true and Q is not zero it re-derives "CMAX formed" as Sy > 0 and CY > 0. `analyse_arc` in tlvanalysis repeats this: it counts positive CONC, checks n against NMAX, applies the same Sy/CY test, and keeps its own kNotFormed/kRatioNotFormed. The fit already knows all of this, so I'd rather have it return an outcome object that answers reached() and cmax_formed() and carries shared marks. The fit already leaves marks in fields it does not form, so `report_columns` can pass those through undivided and unturned instead of substituting its own.

I still need to confirm the marks.h values match the fit's -999.0 and -99.0, or the output changes. `fit_block` and every caller of `report_columns` must switch to the new type. Tests should pin down several cases. A fit that does not reach the arc must give exact marks, with PHIC unturned and CMAX undivided. A reached fit with Sy at zero must give CMAX/Q at -99.0 while CY/Q is still formed. A zero Q must give -99.0 in both ratios. OMAX must always be divided.